Translated captions, German ones especially, are often longer than the controls laid out for the English text. Today a caption that does not fit is cut off silently, or it runs under the control beside it. The user cannot tell that text is missing and has no way to read all of it. A caption that has to be cut should end in "…", and the hint should show the whole caption, even on a control that has no hint of its own. Sizes and positions must not change. The program must still read back the full caption it set.

I can see how the lightweight button handles this today. PaintButtonFace chops characters off the caption one at a time until it fits the room inside the margins, and it gives no sign that anything is gone. Labels and check boxes have the same problem in translated forms. A label that sizes to its caption can grow until it runs under the edit beside it. A check box hands its whole caption to the underlying QCheckBox, which probably clips it at the widget edge. I still need to check exactly how each of these paints now. The cause is the same in every case: the text is cut to the width with no ellipsis, and nothing tells the hint machinery that part of the caption is hidden.

I want one shared routine, FitCaption(canvas, text, width), that returns either the text unchanged or a shortened text ending in U+2026. Each control needs a way to report what it is hiding, so each also gets a CutCaption(): it returns the full caption when that caption is shortened on screen and an empty string when it shows whole. The hint code can then show the full caption for any control whose CutCaption is not empty. For a button with its own hint, the full caption goes on the line above that hint. I prefer this to letting each control decide alone, because a single rule keeps painting, measuring and hinting in agreement. I also prefer it to enlarging controls, because every size and position must stay as it is.

For TLabel I want a maximum width. A label given SetMaxWidth(120) stays 120 wide when its caption is longer. It then paints the fitted text exactly as DrawText would paint it into a 120-pixel rect with DT_EXPANDTABS. A short caption sizes the label as before, narrower than the limit, and CutCaption stays empty. For TCheckBox, the widget's text becomes the fitted string and Caption() keeps the original. Making the box wider has to refit the text, so a 600-wide box shows the whole caption again. That means the fitting must run on resize and on caption change, not only at creation. On the button side I will move the room calculation into a shared function, so that CutCaption and Paint measure the same width. CutCaption must also use the same font, including the hot-track font and the bold font of a pressed encarta button. Word-wrapped buttons are never cut.

Edge cases: an empty caption is never cut. A room of zero or less clamps to 0. A label with no hint of its own must still show the whole caption as its hint. Once a caption is set back to one that fits, CutCaption must report empty.

The tests pin all of this down. For a label, the grabbed pixels of its bounds must equal a bitmap drawn with FitCaption and DrawText, that fitted text must end in the ellipsis, the hint at the label must equal the full caption, and a short caption must give a narrower label with no cut. For a check box, the widget text must end in "…" and measure under 120 pixels, Caption() and CutCaption() must both return the full text, and widening the box must restore the text and clear the cut.